In the active chunk path, the engine's noise values (two per sample: one added to both main channels, one stored as the sample's offset) are spread by a plain scalar loop in the signal path. Every other per-chunk step runs through the selectable chunk kernels. This step should run through them too, so the AVX2 build handles it in whole vectors. Results must not change, and each kernel set needs a test for it.

Right now activeChunk fills engineValues through chunkNoise, with the pairs interleaved as main, offset, main, offset. A scalar loop then adds each even value to main[0] and main[1] and copies each odd value into noise. This is the one per-sample pass in the chunk that skips the ChunkKernels table. I want a spreadNoise entry in the table, placed between readFinite and shelves, and activeChunk should call it through kernels. The AVX2 version loads two vectors of four doubles for each four frames. It deinterleaves them with unpacklo/unpackhi, restores frame order with permute4x64 0xD8, adds the main vector to left and right, and stores the offsets. A scalar tail handles the remaining n % 4 frames. The scalar build keeps the whole loop. I use unaligned loads and stores, so callers need no aligned pointers. While I'm in activeChunk, the mono scratch state declarations (lowScratch, highScratch, envelopeScratch) come out of the function body. Where they should live still needs a look.

The test should run every kernel set for every n from 1 to kChunk, which covers the vector path, the tail, and mixed cases. It should use distinct values per frame, so a wrong permute shows up. Frames from n on must stay untouched: main keeps its value and offsets keep a sentinel. Exact equality is fine because each output is a single addition or a plain copy.